The kind of an analysis item and the storage type of a listing row are plain ints, kept in step only by a comment saying the codes match. Nothing stops a wrong value from being passed or compared. One shared, type-checked notion of where an item is kept is wanted, so that such mix-ups fail to compile.

Today the metadata header defines kMetadataTransact, kMetadataEcheancier and kMetadataPrevision as int constants 0, 1 and 2. The listing header separately defines kStorageTransact, kStorageEcheance and kStoragePrevision with the same values. AnalyseMetadata::storageType and POS::storageType are both int, so any int, or a constant from the other set, is accepted silently. I want one scoped enum, StorageKind, with underlying type int and the values 0, 1 and 2 kept. Keeping the numbers means any code that still needs the raw value gets what it got before. I put it in the metadata header because both kinds of structure use it, and I word its comments to cover items and listing rows.

Both storageType members become StorageKind, with Transact as the default. Every comparison against the old constants has to change. That probably includes the search code and its tests, which move to StorageKind::Echeancier and StorageKind::Transact. The listing header drops its own constants and relies on this enum. While that header is being reworked, the split-line constants can become a MultiState enum in the same style. Since a scoped enum does not convert to int, code that does arithmetic on these values or stores them may now need explicit casts, and I still need to check for that. Tests should pin down that rows from transactions, schedules and forecasts come out with the matching StorageKind.